When the BIOS window sits near the screen's left edge and saving fails, the failure message is centred over it and can hang off the screen, cut off. Popups should stay fully on screen, as system dialogs do, so users can read them and screenshots capture them whole.

Today Win32Host::PlaceFirstTime centres a new popup over its owner's rectangle and places it there without checking the screen. A side window docked to the left of the main window can sit partly off-screen, so a message centred over it starts at a negative left edge. A small fixed offset would be arbitrary. Instead I clamp to the work area of the owner's monitor, taken from MonitorFromRect with nearest-monitor fallback. I push the window back from the right and bottom edges first, then from the left and top, so the top-left corner wins when the popup is larger than the work area. If GetMonitorInfoW fails, the plain centred position stays.

The BIOS fixture and OpenSettings probably need the main window moved right, so the docked side window fits on screen and screenshots show it. The end-to-end failure test should then check the message's left edge is not negative. A unit test should put an owner half off the left edge and check that the popup's left equals work.left, and that it stays vertically centred on the owner.